In a colour-range batch run, the run's thread still builds every frame's mask, blobs and region mask images. Only decoding runs ahead on its own thread. Mask building therefore waits behind the writing of mask and verification images, and colour runs that save masks gain less from the pipeline than they could. Colour runs should do that work while the run's thread writes files, and background-model runs should stay as they are. Every output file must stay byte for byte what a plain frame-by-frame walk writes. A failure must appear at the same frame, and the run must fall back cleanly when threads cannot be started.

Today the `Walk` has one helper thread. `decodeAhead` passes over and reads frames into `window_`, bounded by kFramesAhead, and `next()` hands them to the run's thread in order. The run's thread then calls `analyseSample` for mask, blobs and region masks, and does association, image writing, the metadata CSV and progress. `analyseSample` stays on the run's thread for a reason. A background subtractor is not safe to share, and KNN draws from the calling thread's `cv::theRNG()`. A colour source has no model, though, so nothing ties its analysis to the run's thread. It is pure per-frame work that can overlap the run thread's writing.

I will add a second walk thread, the mask thread, started only when `settings.source == ColorRange`. Splitting `analyseSample` across a thread pool is another option, but it would break the in-order handoff and multiply the memory accounting for no clear benefit. One thread, taking frames in decoding order from a `todo_` queue of raw pointers into the window, keeps things simple. The window still bounds memory, because a sample stays in `window_` until it is marked done. The pointer the mask thread holds therefore outlives its use. A `done` flag on `Sample`, guarded by the walk's mutex, tells `next()` when the front frame is ready. `next()` now waits for a done front, for an empty window with an ended walk, or for a fatal error.

Start order matters. The mask thread starts first, so that `withMaskThread_` is settled before the decoding thread runs. The decoding thread reads that flag when it decides whether to queue a frame or mark it done at once. If the decoding thread then fails to start, frames come one at a time on the run's thread and there is nothing to analyse ahead. So I stop and join the mask thread and clear the flag. If only the mask thread fails, decoding still runs ahead and the run's thread analyses as before. The destructor's `stopAndJoin` joins both threads, and both `std::thread` members stay last among the members.

Errors follow the existing rule that no exception leaves a walk thread. An exception from `analyseSample` on the mask thread is stored in the sample's `error`. The run's thread rethrows it when it reaches that frame, exactly where a one-thread walk would have met it. Frames before it are still written. Beyond that, only taking the lock can throw. I catch that into `fatal_` and notify, so the run's thread does not wait forever for a frame that will never be done. `next()` rethrows it.

The seam has to grow. `detail::startDecodingThread` becomes `startWalkThread`, taking a `WalkThread` of Decoding or Masks, so that tests and the benchmark can refuse either thread on its own. The header comments on `beforeAnalysing`/`afterAnalysing` must say these hooks now run on whichever thread analyses. The `Walk` also needs the settings, regions and `saveMasks`, so I keep a reference to `Settings` rather than copies of the start frame and step. The benchmark's stage timings can no longer attribute writing and waiting to the run's thread. It should drop those fields and time colour runs both with and without the mask thread.

Tests should pin down that the run folder matches byte for byte in three setups: with all threads, without the mask thread, and without any thread. That covers colour runs, both background models, a truncated video, a stop and a decoding failure. The test helper becomes a `RefusedThreads` that takes the set of threads to refuse and counts refusals. With no threads, every frame should be decoded and analysed on the calling thread, never before the run's thread reached it. A mask-thread failure should probably be checked to surface at its own frame, too.